When a DNC receive runs with an Auto Save name and a program cannot be saved under that name, for example because that file is already open in a window, the warning pops up as a modal box right away, from the event loop, while the receive goes on. That box stands over the panel and gets in the way of Stop. A successful save during the receive is already handled better: it shows on the status line and comes as a box only after the receive ends. Failed saves should behave the same way, and they should still show as warnings, not as plain information.

Today the controller's NoteSavedWhileReceiving only covers the success case. It sets savedNote_, adds the message to savedNotes_, and refreshes the status line while the Protocol phase runs and the end of data has not been seen. TellSavedAfterReceive then arms noticeTimer_ from cmdStopClick and ReceiveFinished, and that timer joins all saved notes into a single MessageBox. The failure path in StoreReceivedProgram skips the controller entirely and fires its own QTimer::singleShot warning box. That box can appear in the middle of a receive, which is the whole problem.

I'll route both outcomes through one controller entry, TellAboutStored(text, warning). Each note keeps its warning flag, so notes_ becomes a vector of text/bool pairs, and the timer emits a new Notice(text, warning) signal once per note. The window maps the flag to a Warning or Information icon. Joining everything into one box would lose the icon distinction. Keeping the existing MessageBox signal for this would need a second signal anyway, so a dedicated Notice is cleaner. savedNotes_ and the QStringList include go away, and I need <utility> for std::exchange and std::pair.

There are edge cases. The failure can arrive when no receive is running. If the phase is not Protocol or DncMode is not kDncModeReceive, the note should go straight to the event-loop box through TellAfterReceive, with no status-line change. That keeps the old deferred behaviour outside a receive. The failure text may contain newlines, and the status line is one line, so I replace '\n' with a space in savedNote_ only. The box keeps the original text. The EndOfDataSeen check still guards the status refresh, and Changed() runs either way. The renamed TellAfterReceive now checks notes_.empty().

The test should cover a first program that is stored while a second is still coming, in both variants. In one, the save succeeds. In the other, a file with the Auto Save name already exists and is open in a window, which is why StartReceive gets a fresh flag so the file isn't removed. In both cases the status line should say what happened, no modal widget should appear, and Stop should stay enabled. After Stop, the box should appear with the correct icon.